The codebase still uses the old naming style. Types carry a leading "T" (TWPRichTextLink, TParagraph, TCharAttr, TParPos and others), and data members are in PascalCase (Par, Next, StyleBits, FontName, TabMask). This clashes with the rest of the C++, where methods are PascalCase, locals are lower-case and members end in an underscore. The editor–toolbar–ruler link code, and the files it depends on, should follow one consistent convention. Type names lose the prefix, and public fields and private members become camelCase. Behaviour must stay exactly the same.

The link class connects a rich-text editor to an optional toolbar and ruler. It reads caret and selection state from the EditController, fills a caret-attributes struct and a ruler-format struct from it, and turns toolbar and ruler commands into document edits. Every type it touches apart from EditController and the Qt classes still uses the T-prefixed names: TWPRichText, TWPToolBar, TWPRuler, TCharAttr, TParagraph, TTabSlot, TWPToolCommand, TWPRulerFormat, TWPParagraphValues and TColorRef. The struct fields are PascalCase, for example Par, Next, FontIndex, StyleBits, CharFlags, Header.Fonts[].Name, XPixelsPerInch, TabMask and Kind/Number/Group/Text on the command. Even the private flag update_posted_ breaks the pattern, because it is snake_case while other members are written as camelCase with a trailing underscore.

Nothing here is a bug. The goal is consistency. The types are declared in shared headers used by the RTF reader, the writer, the edit controller and the tests, so this cannot be done as a local rename in this file. Every declaration and every use has to move at once, or the build breaks. I am keeping the method names in PascalCase (ChangeSelectionAttr, EffectivePointSize, SetTextColor, MarkDirty, AddTab, FindFont) because that is already the convention for functions. Only type names, data members and the twp-prefixed enumerators change. Constants such as kStyleBold and kFontSlots already follow the k-prefix style and stay as they are. Some fields of the caret and ruler structs share a name with a member function, such as TextColor() versus the old field TextColor. Making the fields camelCase removes that visual collision: attr.TextColor() stays a call, and a.textColor becomes the field.

I considered keeping type aliases with the old names for compatibility. I am not adding them. The project is self-contained, and aliases would just preserve the inconsistency everywhere. The enum values need a decision too. In the controller, TWPLanguage::twpGerman becomes WPLanguage::German, since the scoped enum already supplies the qualifier and the twp prefix adds nothing. TWPLoadFormat::FormatRTF keeps its enumerator name in the tests, and only the type name changes. I will not broaden that rename here.

For this file specifically, I need to keep every expression identical apart from the names. That covers the 0..15 palette loop, the kFontSlots guard, the 64-slot tab loop with std::min against kTabDecimal, and the any/every tab masks with every & any. It also covers the clamp of font sizes to 1..255, the colour range check of 0 to below 16, and the paragraph shading written as number << 4 with 100 or 0. ForSelectedParagraphs must still walk from the selection-begin paragraph to the selection-end paragraph through next. The const_cast in RulerFormat stays. The parameter name line_spacing in SetParSpacing is a local name, and locals stay snake_case, so I leave it.

The lambdas that capture by value or by reference, [=], [&c], [index] and [size], only change the parameter type to CharAttr& and the field names they use. Their captured semantics do not change. Edge cases are limited to name collisions. A field renamed to camelCase must not shadow a local or a method with the same spelling. For example, doc.Document().header versus any Header() accessor still needs a check across the project headers.

Tests need no new assertions. The existing reader, writer and controller tests switch to the new names, such as WPRTFText, MemoryStream, AttrOf(...).styleBits and header.FindFont. They should pass unchanged, which confirms the rename preserves behaviour. A full build of every target, including the Qt widgets, is the real check. Any remaining old-style name left in a header consumer will show up as a compile error.